Content detection currently works from a fixed table of fourteen known classes plus separate detection code. Each container driver should instead describe how its files are recognised: its magic bytes, what a signature match still needs, and which type codes it reports. For msi, an installer database must be told apart from any other compound file.

Right now the msi driver exposes only kMsiClass through library_class. The registry is a fixed table of rows holding a class, a setting key and a default, so knowledge of signatures lives somewhere else. The zip, cab, rar, iso, bzip2 and winss drivers are each gaining an FSFormat record, and msi needs one too. It keeps setting key "msi", stays enabled by default, and reports kTypeMsi. The tricky part is the signature. msi and winss share kCompoundFileSignature, and every compound file carries it, so a bare match cannot name msi. I'll use FSSignatureCheck::kMount: the file has to mount as msi, and if it doesn't, the next format with the same signature gets asked, which is probably winss. kMountOnly would be wrong here, because it would declare a non-installer compound file to be no container at all.

The signature and type arrays sit in an anonymous namespace, as in the other drivers. msi needs no late probe.

A test should check two things. An installer database should come out as kTypeMsi. A plain compound file that msi cannot open should fall through to winss when winss is enabled, which it is not by default.